Redrawing tiles is slower than it needs to be. When a redraw rewrites every row of the canvas but changes few pixels, the per-pixel loop in PageHost::UpdateTiles still converts and compares each pixel one at a time. I want that conversion-and-compare pass to be faster. The output pixels and the changed/unchanged result must stay exactly the same, including for odd-width spans.

Today UpdateTiles walks each span, clipped to the tile, from first to last one 32-bit pixel at a time. For each pixel it swaps the red and blue bytes of the little-endian 0xFFRRGGBB value into RGBA, ORs the XOR against the shown pixel into a 32-bit difference, and writes the result into target. That is a lot of narrow operations for a redraw that touches every row while leaving most pixels unchanged. WebAssembly has native 64-bit integers, so I can handle two pixels per word. The masks 0xFF00FF00FF00FF00 and 0x000000FF000000FF, with 16-bit shifts, swap R and B in both halves, and no byte crosses the 32-bit lane boundary. I widen difference to 64 bits and use memcpy for the loads and stores so alignment and aliasing are not a concern. That means adding cstring.

The paired loop runs while x + 1 <= last. When the span has an odd count, a single pixel is left over at x == last, and the existing 32-bit path handles it. Whatever reads difference afterward should still only need to know whether it is nonzero, but I should check that. Tests should pin down several cases: spans of length one, two and three; spans starting at odd offsets; a span where only the trailing odd pixel differs; and byte-exact output against the scalar swap.